A tracked zero-filled allocation currently gets memory and then clears all of it by writing, so every page of a large block becomes resident even if the caller never touches most of it. This hurts callers that ask for big zeroed tables and use only a small part. An example is the per-font glyph and code tables, which are about to be allocated this way. The wanted behaviour is that a zeroed tracked block still reads as all zero everywhere, but pages the caller never uses are not brought in.

TrackedCalloc today calls TrackedAlloc and then memsets the whole data area to zero. TrackedAlloc gets its memory through HeapAllocRaw, which passes no zeroing flag, so the memset is needed for correctness. It is also what touches every page. A large block that comes fresh from the system is already zero there, and writing zeros over it only makes it resident. The font tables that are about to be allocated per font would pay this cost in full.

I will move the body of TrackedAlloc into a shared helper in an anonymous namespace that takes a `zeroed` flag. When the flag is set, the helper asks the heap for zeroed memory with HEAP_ZERO_MEMORY instead of zeroing by hand. Only the block header gets written afterwards. TrackedAlloc and TrackedCalloc become one-line wrappers around the helper. Keeping the memset and trying to skip it for fresh pages is not an option here, because the allocator has no way to tell fresh pages from reused ones.

The failure path has to stay the same for both callers. That covers the SizeFits check, and the dump and check of tracked blocks when the allocation comes back null. The heap is responsible for clearing reused memory, so callers of TrackedCalloc still see zeros.

A test should allocate a zeroed block of many pages, say 64 MiB. It should use mincore to check that only a small fraction of the pages past the header are resident. Then it should read through the block and confirm every sampled byte, including the last one, is zero.